On Linux, a serial port that an earlier program left with hardware flow control switched on stays that way after we open and configure it, so data may not flow. We also can't tell a Bluetooth virtual port (like rfcomm) from a real USB port in the port list. The port must come out with flow control off, and Bluetooth ports should be labelled as such so users pick the right device.

The open path sets up the port through libserialport and finishes with sp_set_config, asking for flow control to be ignored. On Linux the library clears hardware flow control in the wrong field of the terminal settings, so a CRTSCTS bit left on by an earlier program survives. My fix runs only under __linux__ and only after sp_set_config. I get the descriptor with sp_get_port_handle, read it with tcgetattr, and call tcsetattr only if CRTSCTS is actually set, so a port that is already fine is left alone. I fix it here rather than change the library itself, because the library belongs to another project. Either termios call can fail, and then I throw SerialError with strerror(errno), the same as other errors during configuration. For that I need cerrno, cstring and termios.h.

For Bluetooth I give the SerialPort interface an isBluetooth() that returns false by default. The libserialport port answers it from sp_get_port_transport, and the fake port gets a flag. The USB list in the dialog adds " (Bluetooth)" after the port name. A test should list an rfcomm name marked as Bluetooth and check that the label text is "/dev/rfcomm0 (Bluetooth)", while normal ports still show their plain names.